The header layout doesn't match how things are used. The mediator and listener headers live under the script folder, even though non-script code depends on them. Textures live under resources rather than render. The shared game messages sit under interface. Includes should point at locations that reflect each module's role, so dependencies read honestly and don't drag in the wrong layers.

This test header pulls in the listener, mediator and mediator data table from engine/script. It gets the generated texture from engine/resources and the game message ids from game/interface. Those headers are moving: the mediator pieces to engine/core, the generated texture to engine/render, and tp_Messages to game/core. The old paths will stop resolving, so this header has to follow. Across the rest of the tree, other test helpers, benchmarks and game sources get the same treatment. A few also pick up related moves, such as tr_EngineCore to engine/bindings, Tarrow to engine/host, and the file manager, content path and video encoder into subfolders of resources.

I'm only rewriting the include paths here and keeping the list alphabetically sorted, so the core headers come first. No declarations used by the null-renderer fixture change. I'm not adding forwarding headers at the old paths, because that would hide the layering the move is meant to show. The test to rely on is simply that the test suite still builds and passes unchanged. It's also worth checking probably with a search that nothing still includes the old script or interface paths.